When the gateway shuts down, handlers still queued on its event loop are destroyed only after the gateway state they refer to is gone. A session dropped that way cannot clean up its registration or its program. Shutdown must tear sessions down while the gateway is still intact, and every session must stay alive until its program is reaped.

Today RunGateway declares an io_context first and then a Gateway that keeps a reference to it. Locals are destroyed in reverse order, so the gateway goes before the io_context. When the io_context is destroyed, it destroys whatever handlers remain, and those drop the last references to sessions. I want a session dropped without its end to release its slot, remove itself from sessionEnders and send its program SIGHUP. That cleanup would then run against a gateway already destroyed. I could reorder the locals, but any other caller that builds a Gateway would have to know the same rule. So I make the gateway own the io_context and declare it as its last member, which makes it the first destroyed. The constructor loses its io parameter, and RunGateway takes a reference to gateway.io. Other places that construct a Gateway, probably tests, need a look.

A program's entry in programs should hold its session strongly instead of weakly, so that a session lasts until its program is reaped. ReapPrograms must then move each callback out and erase the entry before calling it, not copy it and leave it in place. After io.run, RunGateway kills the remaining programs and clears the map, so those sessions are released while the gateway is still whole. A test should destroy a gateway that still has pending session handlers and check that sessionEnders ends up empty. Another should check that a reaped pid is gone from programs and that its callback fires exactly once.